The terminal table, the monitoring plugin line, the JSON report and the status window each describe the same devices and results differently. A device is "Ağ 3" in one place and "ekranlar" in another. Counts read "4 aygıt tamam" in one place and "4 sorunsuz, 1 uyarı, 1 hatalı" in another. Causes are strung together with colons, durations are bare milliseconds, and the time is not in the form people read. I want one vocabulary everywhere: the same device names, state words and count sentence, sentence-style messages, readable durations and dates, and in the JSON the name and state as people read them.

Today the report formats each build their own wording. The plugin line for a clean run says "1 aygıt tamam, 1 denetlenmedi", leaving out the counts that are zero. A failing run lists "3 hata: …" and then "1 uyarı: …", with devices separated by semicolons and each cause attached by a colon, as in "Ağ 3 127.0.0.3: Bağlantı var: KAPAK AÇIK". The table's header has a "HEDEF" column, its names are lower case ("ekranlar", "barkod okuyucu"), and its last line reads "HATA: 4 aygıt, 1 hata, 1 uyarı". The status window meanwhile says "Ekranlar" and "4 sorunsuz, 1 uyarı, 1 hatalı". The DevicesOk helper exists only to produce the shortened clean-run phrase. An operator moving between the till's window, the terminal and monitoring has to translate between these forms.

The root of this is that the wording has no single owner. I want one small set of functions in devices/words.h that every front-end calls. Duration and Seconds format times, DateTime formats dates and Counts builds the count sentence. OneLine joins a message's lines, StateWord and StatusWord give the state words, and Headers gives the table columns. I could keep patching each formatter's strings until they happen to agree, but they would drift again. A shared source also lets the tests check the table header against Headers() instead of repeating a literal.

Counts always gives four figures in a fixed order: tamam, uyarı, hata, test edilmedi. Zeros stay in, so a reader finds each number in the same place every time. NotChecked becomes "TEST EDİLMEDİ" everywhere. DeviceName changes too: network printers become "Ağ yazıcısı N" and the monitors become "Monitörler". In the plugin line a network device's address goes in parentheses after its name. The failures and warnings follow the counts as plain sentences, joined with ". ". The "nothing configured" warning becomes "TANIMLI AYGIT YOK" and now follows the counts as well. The table's last line becomes the status word, the counts, and then the host and a "dd.MM.yyyy HH:mm" date in parentheses. ISO time stays in the JSON only. Each JSON device also gets "name" and "state" fields next to the machine keys.

OneLine has the fiddly edge cases. It has to trim each line and drop blank ones. It adds a period between lines unless a line already ends in punctuation, so "Soru mu?\nEvet." does not become "?." and a message that already ends in a period does not get a second one. A single line or an empty string must pass through unchanged. Duration writes "0 ms" up to "999 ms" and "1 sn" at a full second, with a decimal comma: 1250 gives "1,25 sn", while 14500 and 14549 both give "14,5 sn" and 123456 gives "123,5 sn". Seconds stays in seconds even under one second, so a limit of 500 reads "0,5 sn". The existing replacement of "|" with "¦" in the plugin line has to keep working on joined text. Carriage returns inside a server's message must still collapse.

Problem texts need rewording in the same style, for example "Prometheus dosyası yazılamadı (/x.prom, izin yok). Klasöre bakın.". The BİLİNMİYOR line then puts the problem first and the counts after it. I expect the status-window tests, the process-level tests and the cause texts to need updating alongside this, and the printer causes in the window read differently now.

The tests should pin down the following. Each Duration boundary, Seconds below one second, the zero-padded DateTime, and the full Counts sentence. OneLine's punctuation and blank-line handling. StateWord for NotChecked and StatusWord for Unknown. The JSON "name" and "state" fields. The table header equal to Headers() and the target column aligned under "AD/ADRES". "ms" and "sn" durations in the table. The exact last line built from host and date. Every plugin-line case rewritten in the new form.